Sharing a word list still takes the old record, which holds a title and nine plain strings. The rest of the program is moving to one word-set representation in which each word is its own entry. The submission request should be built from that same representation, with its output unchanged.

Today `submitaddress` takes a `WordList` and walks the fields from 0 to `kShareNameField`. It binds a `const QString &` to a ternary that picks `list.title`, the name, or `list.words[field - 1]`, then percent-encodes each value under its key. The submit dialog's checks build the same kind of `WordList` by copying each box's text. The import and store code fill it the same way, and the export code reads it back. Once words become structured entries, I should stop reaching into a raw string array. I will read each word through the set's accessor, keyed by the same field number the request uses. That keeps the 1-based field mapping in one place instead of repeating `field - 1` at every call site.

The accessor probably returns a `QString` by value. So I will hold the chosen value by value rather than by reference, which avoids a reference bound to a temporary. I still need to confirm that `text(1)` yields the first word. The header's forward declaration and signature have to follow. So do the matching loop in `Tfrmsubmit`, the export and import helpers, and the tests that fill `words[k]`, which now set `.text`. The `submissionAddress` test should keep pinning the exact same bytes: encoded base, `w0` through `w9` in order, then `n1`.